When a game dial connects, the success steps (routes, the 1000 ms pause, the probe) run on the dialler's notification thread. That blocks the facility from carrying the link and from delivering its next notification. A tunnel whose own thread answers the probe then never answers it, so the success latency is lost. The success steps should not hold up the notification thread.

Today OnGameDialEvent calls onConnected(generation) directly when the state is Connected. The routes, the 1000 ms wait and the probe all run before the facility's thread returns. If the tunnel answers the probe on that same thread, the probe cannot be answered. I'll hand onConnected to a session worker via startWorker, the same way the session already runs its per-start and per-tick work. That keeps the lifetime and join-on-destruction rules in one place, rather than adding a detached thread. The failure path still runs inline. The header comment describing the threads needs updating to match.

In the unit tests, connected() can no longer assume the work is done when notify returns, so it has to settle() afterwards. The stale-generation test wants to observe that nothing happens, so it calls notify directly and still expects port.takeCalls() to be empty. The CLI test should now show a positive latency on the success line too.